The tools sequence matrix class is declared in full in this shared header, with its storage, row and column helpers, gap insertion and column-type queries all exposed. Every file that includes the header sees and can depend on these internals, even though callers such as the group flattening code only build the matrix, print it, align its columns and read out the operation sequence. Callers should get just that small set of operations, with the matrix's details kept out of the header, so the internals can change without touching the code that uses it.

Right now CToolsSeqMatrix is a concrete class in this header. Besides build, print, alignColumns and toSequence, it exposes mostPopulatedType, columnHasSingleType, typeInEarlierColumns, insertGap, the rows/operationColumns/holeAt/operationAt/toolTypeAt accessors, the static groupViewCount, and private members including a vector of void* cells and the row and column counts. flattenGroups makes one on the stack and calls only build, print, alignColumns and toSequence.

I plan to turn the header's class into an interface. It keeps the virtual destructor, makes those four operations pure virtual with the same signatures, and drops the default constructor. A factory, makeToolsSeqMatrix, returns a std::unique_ptr to one. I also add a comment pointing to tools_seq_matrix.h as the home of the matrix itself. I chose this over a pimpl because the class already has a virtual destructor, and the factory keeps the header free of the cell storage and of any helper types. flattenGroups then holds a const auto from the factory and calls through ->. Because the pointer is const and not the object, build and alignColumns still work. The call order and the log titles stay as they are.

Other work is needed too. The concrete class has to move into tools_seq_matrix.h and implement the four methods, and the factory needs a definition. Any other user of the helpers that are leaving this header, such as groupViewCount or the row and column accessors, still needs a look and has to include the new header. A test should check that the matrix from the factory gives the same printed output before and after alignColumns, and the same toSequence result for both flag values, as the old stack object did.